The CLI prints file names and messages straight to the terminal. A file name containing control characters can split an output line or send an escape sequence to the terminal. Every human-readable line, including repair's messages and usage errors, should show such characters escaped, as the show command already does.

In cmdRepair, each outcome's message is streamed raw to out or err, and the usage complaint is built by hand as "varnoli-cli repair: …". The message probably carries the path, and the path comes from the user or from the file system, so a newline or escape byte in it reaches the terminal as-is. The show command already has an escaping routine, appendReadable. I want one shared helper in the commands header, printLine, that escapes control characters the way readableName shows them. Every command then writes its human lines through it. That is better than calling the escaping by hand at each site. The existing usageError already formats the "varnoli-cli COMMAND: problem" prefix, so repair should use it instead of duplicating the text.

The exit codes stay as they are: kExitUsage for a missing name or a leading dash, and kExitFileFailed if any file failed to repair. Undo, show, dump, rename, playlist, main and the dialog reporter need the same treatment. A test should pass a path containing a newline and an ESC byte to repair. It should check that each message comes out as one line with those bytes escaped, and on the expected stream.